The tests for the transformed pair vector sum, and the similar tests for other kernels, are harder to read than they should be. The reference model hides the reciprocal of t inside a longer expression. The wrong-argument-count check builds its shortened argument list inline, inside the call. Both should read plainly, with results and expected error identifiers unchanged.

The reference function computes each h as the reciprocal of in.t times A[j*n+i], plus B[j*n+i], minus the difference of v[i] and v[j]. It then adds h times the matching W entries into s[k]. The reciprocal sits inline, so checking the order of operations against the kernel's parenthesised description takes some effort. I want to name it r in its own statement and keep the rest of the expression and its parentheses as they are. That way the floating-point result stays exactly the same and nothing else in the reference changes. Hoisting r out of the loops would read no differently, so I keep it next to h.

In RefusesBrokenCalls, the nargin case passes a braced pair of iterators straight to call. Whether that builds the one-shorter argument list depends on how call's parameter type treats brace initialisation, which I don't want the test to rely on. I'll build a named const vector, fewer, from args.begin() to args.end() minus one and pass that instead. The same pattern in the item closed-form update test needs the same edit. The test should still expect id + "nargin" for the short call and id + "notDouble" once args[6] is single precision.